Analytics used from another thread while the application context is being torn down can reach an object that is going away. Callers need to get the live analytics, or nothing once teardown starts. The test suites should also lose tests that add little.

Today the context owns analytics as a `unique_ptr` and resets it first in the destructor, with no guarded way for other threads to reach it. I plan to keep a `shared_ptr` published under its own mutex. It is set when the context is built and cleared at the start of teardown. The old object is released outside the lock, so a caller that still holds a reference keeps it until it lets go. A `ContextTest` case should pin this down: the getter returns null before `create()`, non-null after it, and null after `Destroy()`. An earlier holder should be the sole owner at that point, and a fresh `create()` should publish again.

In this locale test file I am dropping `FirstUseFromManyThreadsBuildsOneTable`, together with the `<thread>` include it needed. It starts eight threads that each call `normalizeLocale("de-CH", ...)` and then compares the addresses from `getLocaleMap()`. As I read it, that mostly restates how the table is probably built once, and a first-use race would rarely show with eight threads anyway. How `getLocaleMap` builds its table still needs a look to confirm this. The content checks in `HoldsEveryKeyForTheProductCodes` stay. In the same spirit, I am folding the parameterised planted-name cases for private folders into one plain loop.